Paths with non-ASCII names, such as accented or non-Latin folder and file names, are mishandled. They are not printed faithfully, and they may not be opened correctly. This affects the run summary's text and JSON listing of written files, error messages, output folder checks and file opening. Command-line paths should be treated as UTF-8, and every path the tool prints or reports should appear as correct UTF-8 text.

Right now the summary prints each file with `f.Path.string()`, both in the "incomplete:" lines and in the JSON "path" field. On systems where the native path encoding is not UTF-8, `string()` probably converts through the local code page. That can garble the name or fail outright. The engine has the same problem: it opens files with `fopen(path.string().c_str())` and builds error text from `.string()`. The recover command also passes the raw option strings straight in as paths.

I want one conversion point in the engine, a helper that turns a path into UTF-8 text, used everywhere. I'll add its inverse, which builds a path from UTF-8 text, and an open helper. Spot fixes such as `u8string()` casts at each call site would spread that knowledge around. The summary only needs the new header and `PathText` in both branches; `JsonString` still does the escaping.

Elsewhere, the cache filename should be appended with path operations rather than through a string. The output-folder checks and `EarlierOutput` should use the converted paths. Tests should pin down that a non-ASCII output filename round-trips exactly into the JSON summary and the incomplete-file line.